Stereo rectification of a strongly converging or distorted camera pair can return rectified cameras that face backwards, with a negative focal length, and the run still reports success. The images it writes are unusable. Such a result should be reported as a clear failure, with a hint on what to change, instead of being saved.

rectifyStereo checks the result of the rectification only for finiteness and then goes straight on to build the undistort maps with initUndistortRectifyMap. When the pair converges a lot, for instance a rig turned by 17 degrees with alpha 1 and equal principal points, OpenCV's fit of the image region can flip the rectified cameras. That gives a negative fx or fy in P0 or P1. The numbers are finite, so the check passes, and the maps and files are produced from a turned-round camera. Rather than trying to repair the matrices myself, I'll reject the result. Any of the four diagonal focal entries that is not positive should fail before the maps are built. The negated comparison also catches NaN. The error message should suggest another alpha, another new image size, or unequal principal points.

A test should use the 17-degree rig with alpha 1. It should expect failure, "not positive" in the error, and an empty P0. With zeroDisparity off, the same pair should succeed with positive focal lengths and rows that agree. makeStereoRig's default yaw probably needs to become milder so that the existing tests keep rectifying.